Generating a very large output file, for example one holding the whole model's text, makes the tool read both the old and the new version back whole into memory. That happens even when it only needs a pass over them for section uids. Memory use should stay bounded by the file's size only where a full comparison is really needed.

Today StagedFile::new_content copies the entire new version into a string. Depending on the mode, it copies memory_, or reads the temp file, the current target or the created target whole. OutputFile::replaces_old_version takes that string and passes it to keep_lost_sections, which only needs the set of section uids. That set can be gathered in one streaming pass. Only the changed-only comparison needs the text held whole. So I am giving StagedFile a pieces variant that feeds a callback from each mode, through read_current_pieces and platform::read_file_pieces. I am rewriting new_content on top of it, clearing the string first and appending each piece, so the two never drift apart.

Direct mode still reads back only when in_place_ is set, and memory mode hands over memory_ as a single piece. A read can fail after some pieces have already arrived. Callers must not trust partial output on false. They also must not assume piece boundaries fall on line ends, because uid scanning has to carry partial lines across pieces. A test should check that new_content still matches in every mode. A large file should arrive in more than one piece and join back byte for byte.